The hybrid filterbank writes its output slot-major, with 18 time slots of 32 subbands each. The synthesis stage is gaining a path that reads subband-major storage, with each subband's samples contiguous across slots, and that path batches eight slots through the cosine transform. The filterbank output should come out subband-major so layer III can feed that path directly, without a transpose in between.

Today HybridFilterbank::process indexes out as [slot][subband]. It writes out[i][sb] for i from 0 to 17, both in the zeroed bands at or above subbandLimit and in the bands that only carry overlap. The new synthesis entry points take the sample of slot s in subband k at k * stride + s. So the natural fix is to swap the indices in all three writes to out[sb][i]. The frequency-inversion sign for odd subbands and odd slots stays the same, as do the overlap updates and the zeroing of overlap above subbandLimit. The alternative is to keep slot-major output and transpose before synthesis, but that adds a copy per granule and duplicates what synthesizeSubbands already expects.

The out parameter's declared type has to change to subbands by slots. That type is truncated here and still needs a look. The stride must be at least the slot count rounded up to a multiple of 8, and synthesizeSubbands reads the values past the count and ignores them, so the row length needs checking. Every caller of process, and whatever passes the result to synthesis, probably has to move to the subband-major call. A test should compare the decoded PCM against the slot-major result for the same input. It should include granules with bands at or above subbandLimit and overlap-only bands, and check each odd-subband, odd-slot sign.